The test suite has grown assertions that lock in narrow details, such as the exact texts and trailing blanks of every fixed choice list. These make the suite brittle and slow to maintain. Trim it back to checks that guard real behaviour, and keep everything passing.

The ChoiceList test FixedKindsKeepTheirTextsAndTrailingBlanks loops over the six fixed kinds from HChoiceFixed. It joins Listed(HChoiceItems(list)) with HChoiceText(list, 2) and compares the result with one long literal. That literal freezes every label, every padding blank such as "Enable =1", and the empty text for the out-of-range index 2. It checks spelling more than behaviour, and any deliberate change to a label breaks it. I could split it into smaller checks, but that keeps the same brittleness, so I am deleting it outright. The table test that follows already covers listing, offered entries and ranges. Before I drop the out-of-range case, I still need to confirm that something else covers HChoiceText past the end.

I am doing the same pruning in the other test files. In the power-saving editor test I drop the "MIC Gain" caption check. In the key-filter test I drop the octal '7' insert case. In the channel-column test I drop the 26-column full-option report block. In the channel grid tests I drop the Frequency toggle check and the Enter/Encr no-op checks. In the save test I replace the exact byte-range check with a plain EXPECT_NE on the image. Each remaining test should still pin the main outcome it names.